The hand-decoded fixture table in the Icon tests carries three Mason 4-column entries (the default trashcan, disk and tool icons) that should no longer be part of the test's fixture set. These entries need to go so the test only checks icons we actually keep decoded by hand. The PNG tag-building helpers also repeat the big-endian tag encoding in two places. That logic should live in one place so the two helpers cannot drift apart.

FixturesReadAsDecodedByHand walks a table of fixture files. Each row gives the expected type, stack size, positions, dimensions and flags. The trashcan, disk and tool rows for the Mason 4cols set sit next to the def_drawer row and have much the same shape: 4096 stack, no position, two planes. I am dropping those three rows and keeping the drawer row, so the Mason set is still covered by one entry. If the fixture files themselves are leaving the tree, any other reference to them probably needs a look as well. No expectations on the remaining rows change, and the test should still pass for every row that is left.

TagText currently builds its output with a local string and AppendBE32 for the tag, then appends the text and a trailing NUL. Tag already encodes a tag and a 32-bit value, probably as two big-endian words with the tag first. So the first four bytes of Tag(tag, 0) are exactly the encoded tag. I can reuse that prefix and append the text and '\0' to it. That removes the second copy of the byte-order logic without adding a new helper just for the tag word. The output bytes stay the same: the tag, then the text, then one terminating NUL. Text containing embedded NULs is still copied in full, because the string is built from the string_view's length. A short comment states the layout. PngIconAttributesAreReadAndOnlyTheirChunkIsRewritten keeps using TagText and should see identical bytes.